The end-to-end tests for the platform services boot `boardsim boot` once, with whatever drivers it picks by default. Their checks cover dmidecode's reading of smbios.bin, the firmware version record in both layouts, the trace channel's progress lines and the S3 resume script. boardsim can load either the host build or the EFI build of the drivers, chosen with `--images host` or `--images efi`, but only one build is ever tested. I want every one of these checks to run against both builds, so that a regression in either build shows up here. The ACPI and patcher end-to-end suites need the same coverage.

Today `PlatformServicesEndToEnd` is a plain `::testing::Test`. Its `SetUpTestSuite` creates one `ScratchDir`, runs `boardsim boot --out` once and stores the output in a static pointer and the exit status in a static int. `SetUp` then asserts on that status. Every `TEST_F` reads from that single boot through `Out()`, `scratch_` and `report_`. The 411 test is different: it writes a modified board JSON and runs a second boot itself. Neither boot names an image build, so both builds are never exercised.

The simplest fix is to make the fixture value-parameterized over `sim::ImageMode`, turn the four tests into `TEST_P`, and instantiate them for both modes. The shared helper header `sim/testing/image_modes.h` gives me `ImageModeName` and a macro that does the instantiation. The ACPI and patcher suites get the same conversion, so all three read the same way. An alternative is two copies of the fixture, or a loop over modes inside each test. Copies duplicate code. A loop hides which build failed and forces both boots even when the test filter selects only one. With parameters, each build's result is reported on its own line.

The harder part is keeping the "boot once, share it" behaviour. `SetUpTestSuite` is static and runs before any parameter is known, so it cannot pick a mode. My plan is to keep a static `std::map<std::string, Boot>`, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. A `Boot` holds a `unique_ptr<ScratchDir>`, the report text and a status that starts at -1. On each test, `SetUp` checks whether the map already has the current mode. If not, it creates a scratch directory whose name includes the mode, so the two boots cannot share a directory, and runs `boardsim boot --images <mode> --out ...`. Every test then asserts on that mode's stored status and prints its report on failure.

One edge case needs care. The map entry is created before `FW_BUILD_DIR` is checked. If that variable is missing, the `ASSERT_NE` returns early and leaves the status at -1. Later tests of that mode then fail on the status assertion instead of booting again, which is the behaviour I want. A boot that fails is also recorded once and not retried for each test.

The accessors become const member functions driven by `GetParam()`: `Booted`, `Report`, `Scratch` and `Out`. `Dmidecode` loses its `static` because it uses `Out()`. In the 411 test, the modified board JSON and `out-411` move under the current mode's scratch directory, and that boot must also pass `--images` with the current mode. Otherwise its "both layouts" check would quietly run on the default build only. The trace test reads `Report()` where it used `*report_`. The header comment should say that either build of the drivers is covered, and `<memory>` is needed for `unique_ptr`.

The tests themselves should pin down the same things as before, now for each mode. Both the host and efi instantiations must decode the type 4 and type 7 structures to the HOB values, show the 221 record in both layouts, carry the POSTCODE trace lines and the port 0x80 progress text, and write the resume script entries once. If the outputs differ between the builds, the expectations probably still need a look. I do not expect them to differ.